The date-change button (Button9) tells its caller nothing about how the run ended. A move that fails shows only a failure line in the log, and the window that runs it cannot tell a failed move from a finished or cancelled one. The caller needs to know whether the move actually failed, so a run that stopped partway can be flagged and reported, for instance in an operation trace with a follow-up warning.

Today RunMode writes the start line, calls the move, and then writes either the success or the failure line. It drops the move's result, and Button9Click is void, so the caller gets nothing back. A read failure inside the move still passes through as an exception, with no end line. I want RunMode to return the move's bool and Button9Click to return that value. The window can then wrap the button in an operation runner that expects a bool, instead of the void handler wrapper it uses today.

Only a move that fails should count as a failure. Cancelling the confirmation dialog and having neither radio button checked are not failures, so those paths return true. I also change the else-if into separate early returns, because each branch now returns its result. Existing callers that ignore the return, such as the test helper StartAnswering, probably still compile as they are. Tests should check that the value returned matches the failure line written, that cancelling returns true, and that a thrown read failure still propagates with no end line.